After a product is removed, its activity panel keeps reporting the last install or update run, for example a confirmed installation. Meanwhile the card says nothing is installed. A successful removal should close an ended run, so the window stops contradicting itself. A failed removal should leave the panel as it is.

Right now confirmTask in ProductRemovalFlow only picks a notice on success. The notice is one of two texts, depending on whether cleanupPending is set. After that it asks the session to inspect the product again. Nothing tells the session that the product is gone, so the install controller stays in its ended phase (confirmed or failed) and keeps showing that run. I am folding the two success branches into one, with the text chosen by cleanupPending. That one branch then calls a new session callback with the productId, alongside the notice. The failure branch stays untouched, so a failed removal does not close anything.

The flow should not know about install controllers, so the callback belongs to the view model. There it closes the run only if its phase is not idle and no Installer is pending. A run that waits for the Installer or is blocked by its checkpoint stays open for the user to handle. The session hooks struct needs the new removed member. A test should cover three cases: a confirmed update that is removed, a failed install that is removed, and a removal that fails. It should pin the phase to idle in the first two and to confirmed in the last.